A pad that is already stored on the day's timeline cannot be moved in time. The only way to shift its times is to edit them by hand, or to remove it and drag a new one. Users want to drag the bar, or use the keyboard, to move a pad or stretch its end. The pad's text and other fields should stay as they are, and the day view should repaint only what actually moved.

Today DayModel offers `storePad` for a whole record and bar, `makePad` for a fresh drag, and `Replaced` for wholesale changes. None of these fits a time move. `storePad` is about committing a slot's typed record, and a listener that sees `PadStored` assumes the frame already shows what it stored. A move needs its own change kind, `PadMoved`, so the view knows to repaint only the old and new bar rows and to refresh the frame's times. The model also needs its own entry point, `movePad`. It copies only TopY/BottomY, Top and the six time fields from the arguments. Everything else in the pad stays as it is.

`movePad` returns a bool because it must refuse some cases. It refuses a slot out of range, a slot with pending typed edits, or one whose fresh pad is open, since the move would drop those edits. It also refuses a slot with no stored pad, meaning StartHour or TopY is -1. The view can then report why nothing happened.

Tests should pin down the following:
- A refusal leaves the snapshot unchanged and sends no notification.
- A successful move changes only those fields.
- A successful move emits `PadMoved` with the slot.
- The change can be undone like any other commit.